The list-tags page finds each paged-list generator's button and its two boxes by looking up form names with findChild at runtime. It only checks those lookups with Q_ASSERT. If a name is mistyped, or the kind of control does not match, release builds fail quietly or crash on a null pointer. The wiring should use typed references to the controls the page actually built. That way a mismatch is caught rather than found at the click.

Right now buildListTagsPage calls buildControls and throws away any result. Then, for each entry in pagedListControls(), it does a findChild on context.page by string: QPushButton for the button, QLineEdit for the entries-per-page and group-size boxes. Only Q_ASSERT guards against a null. The PagedListControls struct holds plain QStringView names, so nothing ties a name to a control's kind. A wrong name or type shows up only as a null pointer when the user clicks. The form layer now offers typed ControlHandle values and a BuiltControls result that can be indexed by handle. I'll keep what buildControls returns and index it with generator.button, generator.entriesPerPageBox and generator.groupSizeBox. That removes the string lookups and the asserts.

PageContext also changes shape, so the call passes context.targets and the editor comes from context.targets.editor. The page's header and includes change along with it. The lambda has to keep capturing the line-edit pointers and reading their text() at click time, not at build time, as the comment says. A test should build the page and click each of the two generator buttons (按钮3 and 按钮4). It should check that the snippet inserted into the editor reflects the box values as they are at the click, including edits made after the page was built.